The CLI's extents for a drawing's top-level entities are computed by a private routine of its own. It keeps its own list of which points count for each entity kind: line ends, arc centre ± radius, point positions, text start and end, dimension line ends, solid corners, block insertion points. Any other code in the project that measures extents has its own rules, and the two can drift apart and give different boxes for the same file. The CLI should report the same extents as the rest of the project, with one definition of what counts. The result should still be empty when nothing qualifies.

Today TopLevelExtents builds a local Box. It walks doc.EntNo through VisitEntity over TopLevelLists(doc) and grows the box one point at a time. Points with a non-finite coordinate are skipped. Each entity kind gets its own hand-written overload. If no point was added, the function returns nullopt. This works, but it is a second copy of extents logic. The library side has a TExtents type and an ExtentsOf function in jww/extents.h, and the two copies can disagree on arcs, text or blocks without anyone noticing. The cause is duplication, not a wrong formula.

I will drop Box entirely and have TopLevelExtents call ExtentsOf(TopLevelLists(doc)). It returns nullopt when the result's empty flag is set, and otherwise copies min_x, min_y, max_x and max_y into the CLI's Extents struct. I could have kept Box and just fixed any mismatch, but that leaves two sources of truth. I keep the CLI's own Extents struct and the optional return, so callers of TopLevelExtents and the JSON they produce keep the same shape.

One thing to check: the old loop went through doc.EntNo, while ExtentsOf takes the lists. I should confirm that ExtentsOf covers the same set of entities and still skips non-finite points. If its per-kind rules differ, for example in how it treats arcs or block inserts, the reported numbers will change, and I should treat that as the intended result. The header comment that lists the counted points is now wrong, so it should just point to ExtentsOf and say the result is empty when no entity has a finite point that counts. A test should check three things: a drawing with no entities gives an empty result, a drawing whose only points are NaN gives an empty result, and a mixed drawing gives exactly the box ExtentsOf reports for the same lists.